When the player deadlocks, so that it reports itself idle but never answers a transaction, every later command waits out the full time-out again. A batch of operations then hangs for many minutes. After two such unanswered transactions in a row, further commands should fail at once with a time-out. Opening the device again should start afresh and ask it once more.

Today recoverAfter only looks at whether a result is an I/O failure and, if so, runs TransUsb_RecoverFromError. A kMtpTimeout is remembered nowhere, so TransUsb_SendCommand writes the next command and the wait starts over. Against a device that reports idle while deadlocked, that means a full time-out per call with no end. I will count consecutive time-outs in a new `unanswered` field on TransUsb, raising it in recoverAfter when r is kMtpTimeout. TransUsb_ReadResponse resets it to zero as soon as it has parsed a response header, since any response proves the device is alive. Once the count reaches kUnansweredLimit (2), TransUsb_SendCommand returns kMtpTimeout before sending anything or querying status. closeEverything clears the counter, and it also clears cancelUnconfirmed, so a reopen starts clean.

I check in SendCommand rather than in every caller because SendCommand is the single door to the wire, and it means nothing at all reaches the device. The test should deadlock on GetStorageIDs and let two calls time out. A third call must fail without adding a command or a status query. After Close and Open, the next command must be sent once.